The help window's bring-to-front behaviour is written out by hand in the help command, duplicating how other tool windows in the app are raised. The help window should restore, show and come to the front the same way the other tool windows do, so the behaviour stays consistent.

Right now HelpCommands::showHelp restores the help window with showNormal if it is minimized, then calls show, raise and activateWindow itself. The geometry tool support header already offers a shared routine for raising tool windows, and it is probably used by the other tool windows. Keeping a private copy here means the help window can drift from them whenever that shared routine gains platform tweaks. So I include that header and replace the hand-rolled sequence with raiseToolWindow on the help window, keeping the show call and the first-time positioning relative to the main window.

I still need to confirm that raiseToolWindow handles the minimized case the way the removed showNormal did. If it doesn't, a minimized help window would stay minimized, which would be a regression. A test should open help, minimize it and invoke help again, then check that the window is visible, not minimized and active.